The settings page has no way to choose how the map is drawn or whether it follows an earthquake warning. Users want to switch between the vector map and the monitor service's picture, and to turn automatic zooming to the epicentre on or off, with both choices saved.

BuildSettingsPage lays out the colour radio buttons and then goes straight into the 観測 section with the Trevlin delay spin box. There is nothing for the map. The settings struct is gaining a Window section with MapStyle (0 vector, 1 picture) and AutoZoom, and the settings table binds them to controls by name. So I only need controls whose object names come from SettingControlName("Window", …). MapStyle becomes a QComboBox whose two items sit in the same order as the values 0 and 1. AutoZoom gets a setting switch, the same kind the recorder row uses. I add a note explaining that during a warning the map frames the epicentre, goes back to the whole country one minute after the warning ends, and stays put once the user moves the map.

The combo box needs a fixed width, 110, so the row stays narrow in the compact layout. MapStyle is bound with KeepDefault rather than clamped, so a value out of range in the ini file falls back to 0. A test should check that both controls exist under their bound names and that the combo box's index round-trips MapStyle.